Today every HTTP exchange blocks the thread that starts it. Each calling thread keeps its own connections and TLS sessions, and responses are not asked for compressed. Callers that need many fetches at once must tie up a thread per request. Such callers need a way to start an exchange, go on working, and be told once when it finishes, fails, or is cancelled. Waiting on a single exchange must keep working as it does now.

Right now runTransfer does one exchange on the calling thread. It reuses only that thread's connections and TLS sessions, and the thread's cancellation token aborts it. There is no way to start an exchange without waiting for it, so a caller with many concurrent requests needs many threads, each with its own caches. I want a single transfer loop with one thread, one connection cache, one DNS cache and shared TLS sessions. Every exchange goes through it. submitTransfer hands settings to the loop and returns at once. Its callback runs exactly once, on the loop's thread, with a failed result when the exchange fails, stalls or is cancelled. The callback has to return quickly and must not wait on another exchange, or the loop deadlocks. The Cancellation pointer may be null. Otherwise it has to outlive the callback. runTransfer stays as the waiting form, now cancelled by the innermost cancellation scope open on the calling thread.

I'll also ask for compressed bodies and decode them, so maxResponseBytes counts decoded bytes. Other pieces go with this. The request object gets SendAsync with its settings factored into settingsFor. WebRequestAsync is added. Both mains call raiseOpenFileLimit, probably because one loop holds many sockets. Tests should check that `done` fires exactly once on success, on failure and on cancel. They should also check that a cancelled exchange is removed promptly and that the size limit applies after decoding.